Today every murmex command reads a script as scrambled unless the user passes --plain, so opening a plain-text script without that flag fails or reads garbage. The tool should work out on its own how a script is stored. It should still let the user force either reading, with --plain or --scrambled, and reject both given together.

Right now addCommand gives each script-taking row only a --plain flag with its own inline help text. runCommand hands the parsed ScriptArguments straight to runOnScript, so leaving the flag off always means scrambled. I want a --scrambled flag next to --plain, tied to it with excludes so CLI11 refuses both at once. Both flags should take the shared PLAIN_HELP and SCRAMBLED_HELP texts, so that this table, the separate script options helper and the preview program describe them the same way. To settle the reading I call readsPlain with the file, plain and scrambled. That way the guess, which probably looks at the file's first line, lives in one place.

I do this in runCommand on a copy of shared rather than writing into shared. The commands that set up their own work in callbacks (stats, graph, lint, explore, test, play, publish) read shared.plain and shared.scrambled themselves and resolve through readsPlain. A mutated shared would blur what the user actually typed. Standard input needs a look, since guessing from it must not use up bytes the loader still needs. Tests should pin down four cases. A plain file with no flag reads plain. A scrambled file with no flag reads scrambled. Each flag overrides the guess. Both flags together are a parse error.